The test that reads a version-1 project block off disk builds its input with a byte count that does not match the literal it comes from. It should hold exactly the record's bytes, so the check runs on well-defined data and means what it claims.

In `OlderAndBrokenBlocksAreReadSafely`, the version-1 block is built by `bytes(...)` from a concatenated literal with length 56. Counting the pieces gives a different total. The `P` and its NUL make 2 bytes. The zero runs make 5, 5, 6 and 10. Then "Ulla\0extra\0Rolf\0x\0Siri\0y\0" adds 25. That is 53 bytes in all. The array also has its implicit terminator, so it holds 54. Asking for 56 probably makes `bytes` copy past the end of the array. That is undefined behaviour, and it also tacks three stray bytes onto the record before `zmlib66Elem_saveDataToFile` writes it. The test could then pass or fail for reasons unrelated to the version-1 reader.

I'll set the length to 53, the exact content size. The record then ends at the NUL after `y`, as the version-1 layout with one extra string after each of UNav, RNav and SNav describes. I won't rely on the literal's own terminator either. The assertions that follow on the read-back `ZmProjectRecord` should still hold, since they concern the named strings and not trailing data. I'll run the test again to confirm that.